Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit. The whole codebase should be formatted to one consistent style so a format check passes cleanly, without changing any behaviour.

In this file, the bindings list pairs "cbxDisplay_ItemIndex", "mempan1_Color" and "UseText_Checked" with setter lambdas. Each setter stores the value into notation, slotColor or useText and then appends a tag to setOrder. Every setter is written on one line, and each of those lines fits within the width the other files are being reflowed to, but holds two statements. The cause is purely layout. The code has drifted from the style, probably because it was formatted by hand or under looser settings. The fix is to break each setter body over separate lines, matching how pnlColor_Color and pnlColor_Caption are being split elsewhere.

I won't reorder or merge anything. The lambdas keep the same statements in the same order, so the order recorded in setOrder cannot change. Nothing else is needed in this file. The existing tests should still pass untouched, and running the formatter in check mode over the whole tree should report no remaining differences.